A size near the top of the 64-bit range prints as a tiny or wrong value because the rounding step overflows. Such sizes should read correctly in the largest unit, with the count grouped by thousands, and the border cases should keep their current rounding.

HumanSize rounds to whole tenths of a unit by computing (bytes + tenth / 2) / tenth, both in the unit-choosing loop and for the final value. For bytes within tenth / 2 of 2^64, that sum wraps. UINT64_MAX plus 50 becomes 49, which rounds to 0 tenths, so the loop stops at the first unit and the output is a bogus "0.0 kB" instead of a petabyte figure. I want to keep integer arithmetic, since the existing comment explains why floating point is avoided for border cases like 999,950. So I divide first and add one when bytes % tenth >= tenth / 2. Every tenth is even, so this matches the old half-up rounding exactly, and it cannot overflow.

I put this in one small lambda used by both the loop and the final tenths, so the two cannot drift apart. A new case in the SizesAndCountsAsPeopleReadThem table covers UINT64_MAX. It expects "18446.7 PB", where the loop stops at the largest unit and does not roll over, and the grouped count "18,446,744,073,709,551,615". The existing border rows still guard the rounding.